Real (non-simulated) update runs talk only to the USB device, so the Bluetooth module's firmware update library never gets loaded. Users need a way to point the CLI at that library, either by an option or by an environment variable, so Bluetooth module updates can run on real hardware.

Today main builds the cli Environment from the standard streams, the terminal width, the clock, the interrupts and a factory for the hidapi USB backend. DeviceScope either starts a simulation or installs that USB backend for the run; nothing loads the Bluetooth update library. I want DeviceScope, in the non-simulated branch, to also set up a DFU library scope, chosen from an explicit option or from an environment variable. I give the Environment a callable that reads the variable, not a direct getenv call inside the cli code, so tests can inject the value the way they already inject makeUsbBackend. The callable returns getenv of kDfuLibraryVariable, cast to const char*, which may be null.

DeviceScope handles a null return, and a missing callable when the option is set, by passing nullptr to ChooseDfuLibrary; with neither the option nor the callable it skips the setup. Simulated runs return early and skip this setup. Tests should check that the option wins over the variable, that neither set leaves the scope empty, and that simulation ignores both.